Service callbacks each use their own ad hoc argument shapes, such as (bool, message), (list, bool, message) or (bool, optional), so callers cannot rely on one consistent outcome form. Record writes and reads should report success, value, result code and message the same uniform way as the other services.

Right now writeRecordMessge hands its callback a bare success flag plus the message. readRecordMessgeRoomID passes an optional list, a bool and a message. On a malformed body it substitutes recordFormatErrorString when the request itself succeeded. Neither callback carries the result code. The other services are moving to a single answer object built from helpers in BLServiceSupport: valueAnswer, failedAnswer and resultAnswer. So the record service should use them too and not keep a private tuple. I'll wrap the write result with resultAnswer. For the read, the parsed list goes through valueAnswer, and the failure goes through failedAnswer<QList<BLRecord>>, which keeps the result.

The existing message choice on failure stays: recordFormatErrorString when the request succeeded but the body is not a dictionary, otherwise the server's message. One edge case needs attention: a code-200 response with a bad body must still come out as a failure, even though the code is success, and a test should pin that down. The WriteCallBack and read-callback typedefs in the header, and every caller, will need updating to take the answer type.